The photo loading report and the planar loading report each keep their own copy of the bold 4.2 loading field formatter, the column reader, the side-by-side column joiner and the loop that builds the S.D., S.E. and %Err rows. The only real difference is that the photo report's middle class group stops at class 6 and the planar one stops at class 7. Any fix to the field names or the layout of these statistic rows currently has to be made twice and can easily drift. Both reports should build these pieces from one place and still print exactly the same lines as they do now.

In the photo loading report, writeStatisticsAndNotes reads stored fields through a lookup f. It then walks a static table of three rows labelled "S.D.:", "S.E.:" and "%Err:". For each row it collects values in this order: prefix+"TPABrk" for classes 1 to 3, the total+"0to3" field, classes 4 to 6, total+"3plus", the plot field, then prefix+"DuffDepth" and prefix+"FuelBedDepth". It prints each row after an indent by joining the values with B42 and single blanks. The planar report's writeStatistics does the same thing with classes 4 to 7 and no indent. Num, B42, num and columns are duplicated in each file's anonymous namespace.

I'll move Num, B42, both num overloads, columns and a row builder into a shared LoadingColumns header and source. The builder is StatisticRows(field, lastClass). It returns a label and a value vector per row, and each report still writes its own line, so the photo report keeps its indent and the planar report keeps none. I considered having the shared code write the lines directly, but it would then need to take the writer and the indent, and returning the rows keeps the shared code free of ReportWriter. The field lookup is passed as a std::function taking the name, so the f each report already has plugs straight in.

The photo report's local num(st, int) goes away. Its textOf and B stay local, because only this report uses them, and P20 stays local here as it does in the planar report. The shared header has to declare Num in sorrelby::report rather than in an anonymous namespace, and I need to check that neither report still declares its own Num or num. If one did, calls would become ambiguous. Whether ReportFields.h is enough for FormatReportNumber and NumberOf in the new source probably still needs a look.

A test should check that both reports' statistic lines are unchanged, character for character. For the photo report that means eleven values per row, running up to TPABrk6. For the planar report it means twelve, running up to TPABrk7. Missing fields should still print as empty B42 fields.